A check run (the mode that says what an update would do without writing anything) shows its decisions only on the terminal. The run's log keeps nothing of them: not the power found, not the per-drive plans, not the ending. The log should record the same check lines the terminal shows, so a check can be reviewed afterwards.

Today the run log's observer, UpdateLog, handles phases, chunks written and drive outcomes, but not the check events PowerChecked, DrivePlan and CheckEnded. Only the terminal's check observer handles the first two, and it builds their wording with its own static PlanText and PowerText. I want the log and the terminal to say the same thing, so I will move that wording into the shared record-line helpers as PlanLine, PowerLine and a DriveLabel ("drive N (adapter:target identification)"). Both sides then call one source, rather than the log calling into a terminal class. The terminal observer has to switch to the shared helpers and drop its statics.

In UpdateLog, power and plan lines get a "check: " prefix. The end line states how many drives would be updated and that nothing was written, then flushes, because it is the last thing a check writes. The history must still receive no attempt. The test should pin down one run log per check, a "check: drive N (" line for each expected plan, a "check ended: " line, and no history.jsonl.